A search against the index server is slow for larger result pages. For every hit in the requested window, the client asks the server separately for the hit's selection, each stored text, each time and the score. That costs several round trips per hit while the index lock is held, and that delays every other caller. The aim is to fetch the whole window of hits in a single exchange with the server. The hits returned must be the same as today, with the same fields filled for each information level.

Separately, idxstorage::search takes a long list of positional parameters that is easy to get wrong. Callers should pass the search as one object.

Today idxstorage::search and search_hits each take a dozen positional arguments: archives, first/last, min/max time, min_score, info, view, sort, the postfix query and the slice weights. The only caller, api::query, passes them in a row that is easy to misorder. Inside search_hits, the window is probably filled hit by hit through SELECT_HIT, HIT_TEXT, HIT_TIME and HIT_SCORE, all under the index lock. The server side now understands HIT_WINDOW, which answers HIT_COUNT plus the per-hit calls for a range at once. So the client can replace that per-hit loop with one request and one reply.

I bundle the parameters into a search_request (declared next to build_search_query) and give search and search_hits that single argument. api::query then builds the request field by field. On index_connection I add send_window_request and recv_window, matching the existing send/recv pairs. A send failure marks the connection broken, and a reply that cannot be read whole returns false and leaves it broken, so the existing restart path still applies. I keep the request and reply translation in pure helpers, window_request and hit_of, rather than inside the connection. That keeps the choice of which texts each info level needs in one place, and it can be tested without a server. The text order must match between the two: guid, then url, then title and mime, then arcid. The times are time and servertime, and a missing time becomes -1.

For edge cases, window_request clamps last to no more than max_result_window hits from first. It computes this in 64-bit so that a first near INT32_MAX or a negative first cannot wrap. Tests should pin that clamp, the field list per info level, hit_of's tolerance of short text and time vectors, and the arcid parsed into Archives.